The main window's UI tests only check what is drawn and clicked. They cannot check what a screen reader is told, whether the focus mark on a colour swatch is painted, or whether a keyboard user can reach the menu bar. We need the tests to pin down three things. The swatch grids and view options must report sensible names, states and focus to assistive technology. The focused swatch must visibly carry its mark. F10, or Alt pressed and released alone, must enter the menu bar.

The shared test helpers are small inline functions. paints checks a colour in an area of a grab, and captionArea gives the strip of a frame where its caption sits. Nothing in them reaches the accessibility layer or simulates menu-bar entry, so every test file would have to repeat that. I am adding three helpers. reader wraps QAccessible::queryAccessibleInterface, so tests can ask for names, descriptions and child states. This needs the QAccessible include. markedAt grabs the frame and samples a row through the swatch's vertical centre. It expects a 2 px white band at the left edge, then 2 px of black, with one pixel of each band checked on the right, and then the swatch's own colour at offset 4. That last pixel is read from the swatch's own grab rather than hard-coded, so the one helper serves every colour in the grid, including white and black swatches. enterMenuBar sends F10, or an Alt press followed by a release with no modifier, to the focused widget.

The main window tests then use reader for two things. One is to list which grid children are focused and selected. The other is to check that the view option's name is read and that its description stays empty, so the caption is not spoken twice. markedAt sampling only one row is a deliberate limit. It pins the band widths and ordering without being fragile against antialiased corners. Whether the window shows the mark exactly this way still needs checking in the painting code.